Today only a JPEG that needs no resize is converted by the stream, band by band. Any JPEG that has to fit into a box falls back to the whole-image path: it loads the whole picture, tones it, then saves it. That costs memory for the full picture, and decoding, resizing and encoding run one after the other. Boxed JPEGs should stream as well, with those stages overlapping. The output file must stay byte for byte what the whole-image path writes. That includes orientation handling, odd sizes, grayscale, and files that are cut short.

Right now StreamJpegConversion takes a file only when the whole-image loader would decode it at full size with no resize. Anything the loader would scale goes back to ConvertOneFile's whole path. The header comment and the ConvertOneFile comment both say this. The pipeline is two threads: the caller decodes a band of scanlines and tones it with the same row kernel ToneImage uses, and an encoding thread compresses the bands out of a small queue into the draft.

To stream into a box I need to do exactly what LoadJpegScaled does. I am exposing its choice as PlanJpegScale, so the stream and the loader share one decision: decode at scale/8, then resize when the decoded size differs from the target. The decoder gets its own third thread, decoding at the eighth-scale. The caller's thread makes each result band with the smooth resize as soon as the source rows it needs are there. This is better than decoding the whole scaled image and resizing it afterwards, because that would bring back the memory cost and serialize the stages. Only a picture with no resize keeps the few-bands memory bound; a resized one needs its source rows as they arrive.

The tricky parts are making the resize produce identical bytes. It may run the vertical or the horizontal pass first, depending on the sizes. Other cases to get right: an exact eighth-scale fit with no resize at all, and a box turned for EXIF orientation 6. Odd sizes and a width-only box, long thin pictures that give only a few result rows, and tall ones that need many source rows per band also need care. A truncated file, which the decoder completes with a warning, must still match. The test's ExpectIdentical gains box parameters and compares against LoadJpegScaled with the same box for each of those cases.